When a script run gives up unsaved data, the line saying so goes to the log window, but windows the rest of the run opens can cover it. The log should come back to the front when that run ends. Other script notices should be able to use the same log-or-stderr path.

Today LogDiscardedData builds the "Script discarded unsaved data: " line and passes it to LogLine. LogLine adds it to LogFrm when the frame has a view, and otherwise sends it to the Ui note, which goes to standard error when headless. It then shows the log window. That Show happens at the moment of the discard, so anything the script opens afterwards can cover the window. I want to pull the log-or-note-then-show step out as LogScriptNotice(line), so other one-line script notices can use it. LogDiscardedData then only builds its line, counts it and passes it to LogScriptNotice.

The count goes up only when the line really lands in a log window with a view. The headless path does not count. DiscardedDataLogged() returns that count. A run records it when it starts and compares it when it ends, and raises the log only if the count changed. I use a counter instead of a flag so that nested or repeated runs need no reset. It needs <cstdint>. A test should pin down three things: a run with no discard shows nothing at its end, a discard with a viewed log increments the count, and a headless discard leaves it unchanged.